When a device open fails, callers only learn that it failed, never why, so the operator cannot be told whether it is a permission problem, another program holding the device, or a device that has gone. Every backend, Windows included, should report the reason where it can tell.

Today Win32Platform::open_exclusive returns a bare Handle. It calls create_file with no sharing and reads GetLastError straight afterwards, so the native reason for a refusal is already at hand. It then gets lost, because the only failure value is kInvalidHandle. The Platform interface now returns an OpenResult: a handle, or kInvalidHandle with an OpenFailure. It converts implicitly, so a backend can return either a handle or a reason as it is. The composition keeps the last reason a backend could tell when no backend opens the path. Because every backend overrides the same pure method, the Win32 declaration and definition have to change together with the POSIX, USB, bare USB and fake backends, or the build breaks.

The implicit conversion keeps the success path unchanged: returning the handle still works. For failures, the error already captured should become a reason, and anything unrecognised should stay kUnknown. Which Win32 codes map to kPermission, kHeld or kGone still needs checking against the rest of the body. A test should pin down that a successful open still yields a usable handle. Where the system-call shim can fake errors, it should also check that a refused open reports the expected reason.